A bank taken in, or the open bank, is checked for whether the answer log's numbering leaves room for the learner's writes. Today that check runs only when the bank itself declares the answer log's key with AUTOINCREMENT. It also reads the largest value of the key column, not the row numbers themselves. A bank that declares the table otherwise can therefore slip through even though the program's order of its rows rests on their numbers. The check should hold however the bank declares the key. The room asked for should also be able to differ between a bank being taken in and the bank already open.

Right now the reader of a table's plain column sets `countsUp` when the bank's own definition says AUTOINCREMENT, and `judgeTable` hands back the program's key only then. `KeySequence::hasRoom` then compares the larger of the sqlite_sequence entry and the cast maximum of that key column against a fixed `kRowsAhead`. So the trigger is the bank's wording, not the program's need. A bank that drops AUTOINCREMENT, or keys the log another way, is never asked. What really runs out is rowid, so reading max(key) is also the wrong measure. I'll drop `countsUp` and make `judgeTable` report the table's name whenever the program's own key for that table is `autoIncrement`. A WITHOUT ROWID table is the exception, since it has no row numbers to exhaust. `hasRoom` should read max(rowid) together with the sequence.

A bank that never used AUTOINCREMENT has no sqlite_sequence at all. Selecting from it would fail to prepare, so I first count the sqlite_master rows with that name and put null in place of the subquery when there are none. `list` gains a `rowsAhead` parameter and passes it through, and `programKeysUsedUp` passes its own constant for the open bank. In the tests, `foundIn` takes rowsAhead, defaulting to the constant for a bank taken in. The rowid-based rows move into a separate data-driven test. The old case with max(logId) high and the sequence behind it no longer fits as written. Tests should cover a log without AUTOINCREMENT whose rowid is near the limit, a bank with no sqlite_sequence, WITHOUT ROWID, and the bound exactly at max minus rowsAhead.